Tracing on the simulated PC is all-or-nothing. Turning it on to check board events (waits, latches, captures, control changes) also records every single port access. That cost is too high for whole-chip runs. Tests that only look at events need a way to record the events without also logging every port access.

Right now Trace has a single `enabled` flag, and SimulatedPC's SetTracing just sets it. SimulatedPC::write and read push an Access whenever it is set. Trace::Record keeps board events under the same flag, and ProgrammerBoard builds its Latch and Capture events under it too. A test that only wants EventTexts still pays for an access vector that grows with every I/O cycle. For a whole-chip program or read, that is large. I am splitting the flag into `accessesOn` and `eventsOn`. SetTracing keeps its current meaning and sets both, so existing callers that inspect Accesses() don't change. A new SetEventTracing sets only `eventsOn`. Tracing() reports true if either is on.

One wrinkle: SetEventTracing(false) after SetTracing(true) leaves accesses on. That fits "events only" being an add-on mode. Every read of `trace_.enabled` has to move to the right flag, including ProgrammerBoard's event guards, and any remaining users still need a look. Tests that only check events switch to the cheaper call, and the TwentyPin test, which doesn't use the trace at all, drops its call. A test should confirm that event-only tracing fills Events() while Accesses() stays empty.